The startup benchmarks and the other offscreen test programs open the board on whatever virtual screen the platform gives them, which can be too small to hold it. The board should always open at its natural size, so that startup timings and layout checks are consistent and comparable.

Today both the `--startup-once` and `--startup` paths set QT_QPA_PLATFORM to offscreen when it is empty, then construct QApplication at once. Nothing describes the screen that the offscreen platform should present. Its default is probably smaller than the board, so the window may be clamped or laid out differently than on a real desktop. That would skew the startup bench, which should measure building the board as it is meant to appear. The screen setup has to be in place before QApplication exists, because the platform plugin probably reads its screen configuration during construction. Adjusting the window after it is shown would not help.

Rather than repeating environment tweaks in each main, I want one shared helper in a support header. It should be called just before QApplication in this bench, in the other bench and UI-test mains, and inside the KELVO_TEST_MAIN macro. In the concurrent bench, the client-runner branch returns before this point and needs no screen.

One thing still needs a look: the helper is called even when the caller has set QT_QPA_PLATFORM to something other than offscreen. It should leave such setups unharmed.

A test should pin down that the shown board window is not shrunk below its natural size by the screen's available geometry.